The undo history decides whether an act changed a worker, a group or a shift by comparing hand-written lists of fields. Those lists are kept apart from the tables the staff and group files are read and written by, so they can drift. A field the file keeps but the list misses would make an edit to it silently not a step. The history should treat as a change exactly what the files would store differently, plus the month's own values that are not in the files. The scheduler's scratch should still not count.

This file holds kStaffFields in an anonymous namespace: the 45 fields of a "p" line in file order, with a static_assert on the count. Next to it, kGroupsField = 33 picks out the groups field by its one-based position. The record_field template lives in a header with the text helpers. The undo code keeps its own std::tie lists for workers, groups and shifts. Nothing ties those lists to the file tables, so the two sets can go apart without any build error.

I want one source of truth. I'll move record_field and the staff, group and shift tables into a shared core/stored_fields.h, next to a same_fields helper that compares two records field by field through a table. The history can then build its checks on the same tables. I could instead keep the tie lists and add a test that compares them to the tables, but two lists kept in step by hand is the thing that goes wrong here. The table has to leave the anonymous namespace and sit in the header, probably as an inline definition. Its order must stay exactly as it is, because kGroupsField still indexes into it. The size check should move along with the table.

The files don't hold everything an act may change. A worker's dailyNorm and a group's customNorm, customNormMinutes and monthNorm belong to the month, so the history checks them on top of the tables. The `work` and `shifts2` fields are scratch and must stay out. Some table entries are null placeholders, and a test has to skip them. The test should change each stored field of a worker, group and shift in turn and expect a step each time. It should also expect a step for a change to dailyNorm, and none for a change to scratch `work`.